The warning given at the end when the transmitter has not taken its off-air report within a second is written straight to stderr. So is the warning that settings were not saved. Both bypass the app's message output, so they miss its formatting and category filtering, unlike other diagnostics. They should go through the same logging path.

Today warnOffAirUntaken in the transmitter core calls std::fputs with a hand-prefixed "tessaly: " string to stderr. SettingsStore::Save does the same with std::fprintf. Both therefore ignore the installed message output set up in SetUpMessageOutput. That handler already adds its own "tessaly: " prefix or a journal priority marker. I'll route both through qCWarning on a core logging category, drop the manual prefix and the cstdio include, and in SettingsStore use qUtf8Printable rather than qPrintable for the translated text.

One edge case matters. warnOffAirUntaken runs from the end of the run, probably via an exit hook. Qt logging categories are function-local statics, so if one is first made after the hooks are registered, it may already be destroyed when the hook speaks. So SetUpMessageOutput should touch each category up front. A test should check that the warning still appears when the transmitter doesn't read at shutdown.